When the plug-in's package version and header version disagree, the error message names the header as "RG.h", which is not a real header. Users and maintainers chasing the mismatch should be pointed to the header that actually defines RG_HEADER_VERSION: rg/RG_Version.h.

RG_CheckVersions builds the mismatch text with snprintf into Up_G_buffer. The format is "(%s package v%d != %s.h v%d)" and both %s slots get the literal "RG". The header side therefore reads "RG.h". That is a guess from the package name, not the file that defines RG_HEADER_VERSION. Anyone following the message looks for a file that doesn't exist. The package side, "RG package", is fine as it is.

I'll keep the format string as it is, including the ".h" that the text appends. I'll only change the second "RG" argument, to a named constant holding "rg/RG_Version" without the extension, with a comment saying the text adds ".h". I prefer this to hard-coding the full name in the format because it keeps the two operands parallel and documents intent beside the value. The existing version test compares the whole expected message, so its expectation has to become "rg/RG_Version.h v2". That pins down the exact wording users will see.